The store code and its tests use a formatting style that no longer matches the rest of the project. Pointer and reference markers sit next to the variable name (`const QString &text`, `auto *db`) rather than the type. Long signatures such as `storeOpenPair` wrap early, with continuation lines aligned under the opening parenthesis. Empty bodies are written inline as `{}`. I want the implementation, its header and the tests brought to one consistent style, with no change in behaviour, so that future edits produce diffs without whitespace noise.

Right now the implementation of `PrivateStore` writes every pointer and reference with the marker bound to the name. That covers `StoreDatabase *PrivateStore::current()`, the many `auto *db = current();` locals, and `const Condition &condition` parameters. The structured binding in the destructor is `auto &[alias, db]`, and the member-function-pointer parameter of `check` is spelled `QString *`. `storeOpenPair` is split over two lines with `const QByteArray &accessPassword` aligned under the parenthesis, and `Transaction(StoreDatabase *db) : db_(db) {}` keeps its empty body on the same line. The header declaring these functions and the tests that drive them follow the same conventions. So the whole area is internally consistent, but it is consistent with the wrong style.

The aim is to follow the project's current conventions. Those put `*` and `&` on the type, allow a longer line so short signatures no longer wrap, and indent continuation lines by a fixed amount instead of aligning them to an opening bracket. They also write an empty constructor body as `{ }` on its own line. Editing by hand would be slow and would miss spots. The sensible route is to run the project's formatter over the implementation, the header and the affected tests at once. Then every signature, local and lambda comes out the same, and the next formatter run leaves them alone.

I am deliberately not touching logic. I am not tidying the `check` helper, folding the repeated `auto* db = current(); return db && ...` pattern into a helper, or reordering anything. Mixing refactoring into a whitespace-only change would make review harder and hide any real behaviour change among hundreds of cosmetic lines. Every edit here should be invisible to the compiler apart from token spacing.

A few spots need a careful look after formatting. The pointer-to-member type `StoreStatus (StoreDatabase::*how)(QString*)` must keep `::*` intact; only the inner `QString *` becomes `QString*`. The structured binding in the destructor becomes `auto& [alias, db]`, and the deleted copy and move operators in the header become `PrivateStore&` and `Transaction&&`.

Two test areas also need checking. In the table of cases, each lambda's body shifts to a deeper fixed indent. The multi-line boolean chain in the blank-record case keeps its own continuation lines, which I should check still read sensibly. In the damage test, the wrapped `storeWriteFields` initializer list is broken differently at the wider limit, and I want it to stay legible even though it is less tidy than before. Comments, such as the ones on `Condition` and `ValueRoutine`, must keep their wording.

Beyond the implementation, the header and both test sources pick up the same reformatting. Probably other sources in the project need the same pass so the style stays uniform, which still needs a look. No new tests are needed, because there is no new behaviour to pin down. The check is that everything still compiles and that the existing cases pass unchanged. Those cases cover find from the current record, skipping past the end, blank records, and reads of damaged stores. Running the formatter a second time should also produce no further edits, which confirms the result is stable.